Memory-name statistics slow down allocation when several threads share a name. Every pooled allocation and release with a memory name charges that name's record, and those records live in shared atomics, so threads keep writing the same cache line. Counting per name should cost about the same as the per-thread counters. The six values a reader sees, and the rules for them, must not change.

Each MemoryNameRecord holds a TraceStats today. allocateAs and releaseAs charge it through memoryNameCharge and memoryNameUncharge inside the counter update, and those functions get only the name and the size. TraceStats keeps the peak and the smallest block packed in one word, updated by compare-and-swap. It suits trace identifiers and resources, which are rarely hot. Memory names are hit on every pooled allocation and release, though, so the shared count and byte total probably bounce between cores. My plan is to move each name's count, bytes and peaks into a PeakGauge. Each name gets a share word in every CounterSlot, so the charge and uncharge lambdas must pass the slot along. Sixteen shares start as kNeverOpened, and a static_assert ties that number to kMemoryNameCount.

The hard part is the smallest-block rule. It reads the byte peak from before the charge, and minBlock starts at 0. While the peak is still 0, the gauge calls a callback in its turn, and that callback stores the block outright. After that, keepLeast lowers minBlock by CAS. maxBlock is raised in a noinline path only when it is exceeded. snapshot narrows the 64-bit gauge values to 32-bit cells like the other records, and clear assumes no concurrent charge. memoryNamesHoldForFork and memoryNamesReleaseAfterFork go away, so their callers in the fork handling still need a look. Tests should pin down the first-charge minimum, the peaks under concurrent charges from many threads, release accounting, and that clear resets all six values.